The backup API uses names that say little about what a call does. The file compressor and decompressor are called Zip and Unzip, though they write and read one plain zlib stream and not a zip archive. The drive copy is called Copydatazip. The content writers and validators carry backend-specific names that differ in style. Please give these calls descriptive, consistently cased names and update the tests to match. Behaviour must not change.

BackupCompression exposes Zip(srcPath, dstPath, progress, maxOutput) and Unzip(srcPath, dstPath). By the header comment, they produce and consume a single zlib stream: 0x78 0x01, deflate data, Adler-32. The name "Zip" suggests an archive format that isn't there. The volume-level Unzip and Copydatazip are ambiguous in the same way. I'm renaming the compression pair to compressFile and decompressFile, which matches what they actually operate on. The drive-side calls become decompressFromDrive and copyToDrive, and the content functions become BackupContent::copySqliteDatabase, BackupContent::validate and PostgresBackupContent::write. Signatures, default arguments and behaviour stay exactly as they are. This is a rename, not a redesign. I could leave the old names in place as thin aliases, but that keeps the confusing vocabulary alive, so I'm changing the declarations, the definitions and every caller together.

In this format test, only the call names change: Zip to compressFile and Unzip to decompressFile. The header comment describing the round trip changes to use the new names. The assertions stay as they are: the header bytes, equality with plain zlib output below kBlockSize, the byte-exact round trip, VerifyFile, and BackupError reasons for damaged streams. They already pin the behaviour, so if everything compiles and passes unchanged, the rename was purely mechanical. The other test files and the includes (BackupRun.h and the new content headers) need the same treatment. Production callers probably need a look too.